A few spots in the CSG source do not match the project's formatter output, so running the formatter churns them and style checks flag them. The TAggregate constructor's initializer list should be reformatted into the style the formatter expects, and TCSGUnion::FindAllIntersections should be reformatted into the style the formatter expects. Nothing should change in behaviour.

The TAggregate constructor packs TObject3D(0), children, angles and size onto one line and then puts slants on its own line. A formatter that allows only one initializer per line when the list does not fit would split every member onto its own line. TCSGUnion::FindAllIntersections is the opposite case: its body is only a call to UnionOfChildren(children, ray, di), so it is short enough for the formatter to collapse into a single-line function. I am bringing both into line with what the formatter produces, so later edits will not pick up unrelated whitespace noise.

This is whitespace only. The initializer order, the values (ObjectsList(1, 0, 1), zero angles, unit size, zero slants) and the return expression all stay exactly as they are. A companion test file needs a similar touch: the trailing comment alignment on the target->Scale line. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter on the file should produce no further diff.